When the program is stopped by SIGTERM, SIGINT or SIGHUP, or ends through endProgram(), it leaves the serial port open and the instance lock held. The process just dies. The lock file stays behind, and the port is only released by the kernel. The parent also gets no clean account of what happened.

These signals should end the program in an orderly way. The port should be closed and the lock released first. Then the process should die by the same signal, so the parent can tell which one it was. If the same signal arrives again during that cleanup, the program should end immediately. endProgram() should also close the port and release the lock.

Today QtPlatform installs no signal handlers, so any of these signals kills the process with the default action. createSerialPort() hands out a QtSerialPort and forgets it, and lock_ is only released if the object is destroyed. endProgram() flushes the streams and ends the process without unwinding, so neither happens on that path either. The interface comment states it outright: "The program never closes it; it is released with the process." I want the platform to own that cleanup for both ways out, normal and signalled.

The real work cannot be done inside the signal handler. Closing a QtSerialPort and unlocking a QLockFile are Qt calls and are not async-signal-safe. So the handler only records the signal in a volatile sig_atomic_t and writes one byte to a self-pipe, saving and restoring errno around the write. The pipe is non-blocking, so the handler never stalls even if the pipe fills, and it is close-on-exec. A QSocketNotifier on the read end wakes the event loop, including the nested loop of a modal message box, and calls honourSignal(). The program also has busy waits that spin on sleep() without running an event loop. For those, sleep() checks for a pending signal before and after it sleeps.

honourSignal() does nothing when no signal is noted. Otherwise it releases the port and lock, flushes stdio, resets the signal to SIG_DFL and raises it, so the exit status shows death by that signal. It falls back to _Exit(128 + signal) only if the raise somehow returns. I install the handlers with SA_RESETHAND. The first delivery puts the default action back, which gives "the same signal again ends the program at once" for free. SA_RESTART keeps interrupted system calls in the rest of the program from failing with EINTR.

release() is shared between endProgram() and honourSignal(). To find the ports, createSerialPort() records each one in a vector of QPointer. A port the caller has already destroyed then reads as null and is skipped, instead of being a dangling pointer. This relies on QtSerialPort being a QObject, which is worth confirming. endOnSignals() should be idempotent: it returns early if the notifier already exists, and also if pipe2 fails. In that case no handlers are installed and the default behaviour stays, which is better than handlers that cannot wake anything. Whoever builds the QtPlatform, probably main, has to call it. That call site still needs a look.

Other changes land alongside this one. Platform::messageBox becomes a non-virtual wrapper that clips lines, so the override here is renamed showMessageBox and moves to protected. renameReplacing goes away in favour of createFile, which forwards to files::Create. The test platform follows both renames. The comments on SerialPort and endProgram are updated to say the platform now closes the port and releases the lock.

A test should send SIGTERM (and separately SIGINT and SIGHUP) to a running instance. It should check that the child is reported as killed by that signal, and that a fresh instance can take the lock right afterwards without any stale-lock takeover. A second test should hold the process inside a busy wait that only calls sleep() and show that the signal is still honoured. Another should confirm that endProgram() leaves the lock free. A last one should check that repeating the signal during cleanup kills the process immediately.